The simulator only reports end-of-run totals for one fixed world: shots fired versus shots seen, final dirt and degradation, explosion and effect counts. It cannot say which shot cracked or exploded, what chances the plugin computed for it, or how heat, cold and dirt changed frame by frame. It also needs an INI file, and without an explicit seed the run is not reproducible. I want each run to use a chosen scenario, to run with or without an INI, to be seeded the same way every time, and to record every shot and frame.

Today `run_simulation` requires an INI path, copies it into a scratch working directory, builds the default world, and runs a fixed number of frames. It seeds `mod_rng` only when a seed is given; otherwise the plugin keeps its load-time clock seed, so two runs of the same setup can differ. When the frames finish, it works out "shots seen" by walking every recorded `is_ped_shooting` call on the host and counting the ones that answered yes. It reads the final weapon condition and the global `barrel_heat` and `barrel_cold`, and `print_report` prints the totals. This answers "did the plugin notice the shots" but not "what did it decide for each one and why".

The limit comes from the design. Everything is worked out after the run from the call log and the final world state, so nothing about a single shot survives: its chances, its roll, its temperature, or whether its outcome was delayed. Depending on the call log also means the host records every native call for the whole run, and that log grows with the frame count. I will switch recording off and observe the run as it happens instead. A shot observer hooks the world's per-frame callback and, probably, the host's answer override. It keeps a `ShotRecord` per shot and, only when `keep_frame_records` is set, a `FrameRecord` per frame. To fill in a shot's chances without copying the formulas, I am moving the chance and outcome maths in the shot evaluator out into `shot_chances` and `shot_outcome`, so the observer and the plugin share the same code.

Each shooter's weapon class should be the plugin's own answer, not a guess made by the tool. So before the run I reset the host, build a throwaway `WorldDriver` that knows the scenario's weapons, and call `classify_weapon` for each hash inside a script body. Any host errors from that pass are added to the result with a "classifying the weapons" prefix, so they can't be mistaken for errors from the run. Before this pass, `reset_plugin_globals` clears state left over from an earlier run in the same process.

Several details need care. The seed precedence is the option, then the scenario's seed, then `default_seed`, and I seed after the plugin attaches, probably so that its load-time seed does not win. The frame count can be overridden in the same way. Frames run in chunks of at most `progress_every`, with `on_progress` called after each chunk, and the last chunk is clipped to what is left. A shot whose effects are still loading when the run ends must stay marked as unfinished; `observer.finish` takes care of that. A missing or non-regular INI file is now a `ToolError` with a "cannot read INI file" message. With no INI at all, the scratch directory simply holds no file. Before `detach`, I clear `on_frame` and `answer_override` so that the plugin's shutdown does not call back into an observer that is being destroyed.

Other parts have to change with this. The scratch directory moves into its own header and now takes an optional path. `RunOptions` and the result types are rewritten around a `Scenario`. Printing leaves this file and probably ends up in a separate reporting module that needs checking. The plugin's shot model gains the two functions split out above.

Tests should check that two runs with the same scenario and seed give the same shot records, and that the seed precedence holds. They should check that a missing INI gives the expected message, and that a run without an INI works. They should check that each shooter's weapon class matches what the plugin's classification returns, and that `on_progress` ends exactly at the requested frame count. Finally, frame records should appear only when asked for, and an outcome still waiting when the run ends should have `finished` false.